Several panel test files each carry their own copy of a "press this button the way a user would" helper: find the control by id, fail if it is missing, build a button event whose source is the control, and dispatch it. The account manager tests call theirs `click`, other tests use `press` or `clickCreate`, and a couple of tests build the event inline. The copies differ slightly in how they dispatch and in their failure messages. I want a single shared way to press a button in the panel tests, so that all of them behave the same and report a missing button the same way.

Right now this test file defines its own `click(wxWindow* dialog, int id)`. It calls `FindWindow(id)`, runs `ASSERT_TRUE(control)` with no message, builds a `wxCommandEvent` of type `wxEVT_BUTTON`, sets the control as the event object, and calls `ProcessWindowEvent`. Nearly the same body appears in the main window tests as `press`, in the new account dialog tests as `click`, and in the certificate dialog tests as `clickCreate` with the id fixed. The setup wizard tests and one wizard-apply test do almost the same thing, but they dispatch through `GetEventHandler()->ProcessEvent` and use `ASSERT_NE(button, nullptr)`. The behaviour is meant to be identical everywhere, yet the helper lives in five or more places and the copies have started to drift.

The shared test support header already holds `ScriptedModals` in `paneltest`, so I'm putting the helper in the same namespace as `paneltest::pressButton(wxWindow*, int)`. It keeps the `ProcessWindowEvent` form, because that is what most copies use and it sends the event from the button up through its parents, the way a real click travels. I'm adding a failure message, "no button " followed by the id, so a missing control names which id it was instead of just showing a bare false. I also update the header's comments to spell out the intent: the event starts at the button, and a missing button fails the test.

Inside this file I considered keeping the local `click` as a thin forwarder. Instead I'm adding `using paneltest::pressButton;` and renaming every call site. That way the name reads the same across files, and nobody is tempted to reintroduce a local variant. The main window, setup wizard and certificate tests keep their local `press` and `clickCreate` names as one-line wrappers, because those names are used widely in those files or carry a fixed id. Renaming them is churn I don't need.

One catch is that `ASSERT_TRUE` only returns from the function it sits in. That was already true of the local helper: when the button is missing, the assertion fails and returns from `pressButton`, and the calling test keeps running. So moving the assertion into the shared header doesn't change fatal-failure behaviour. Switching the wizard callers from `GetEventHandler()->ProcessEvent` to `ProcessWindowEvent` should be equivalent for a plain window with no pushed handlers. It's still worth checking that nothing in the wizard pushes an extra event handler onto those buttons.

While I'm in the shared header, I'm doing the same tidy-up for the certificate tests, which have their own `readAll`. They can use the existing `paneltest::readFile`, since the bodies match. I'm also documenting that `readFile` returns an empty string when the file can't be read. This needs a check that the certificate test file still includes the shared header, or already did.

No test here checks new behaviour. The existing account manager assertions are the check: every scripted modal sequence must still be consumed in order, with the same counts and rows, after the switch to `pressButton`. The tests that press `wxID_SAVE` and `wxID_CANCEL` rely on the event bubbling up to the dialog from the button. They are the ones most likely to catch a dispatch difference, so they must still pass unchanged.